When combined playback runs to the end, the player shows the reference's last frame (index 399), but the reference position label reads "snímek 399 / 400". The label should read "snímek 400 / 400" so the label and the picture agree and the user can see they are on the final frame.

The cursor model is sized from the analysed length kept in the segments metadata. The analysis walk stops one frame before the end of a complete file, and the players still show that last frame. So when playback stops at the reference's end, the cursor sits one frame short and the position label says 399 of 400. I plan to size the cursors from what is actually on screen. When an item's shown frame count is exactly one more than the analysed length, the cursor range gets that extra frame; in every other case, including a missing item, it keeps the analysed length. This is safer than blindly adding one everywhere, because that would overshoot for sources whose walk already covers every frame.

The test for combined playback stopping at the end should still check atEnd for REF and that shownFrame is 399. It should now expect the label to read "snímek 400 / 400". The controls should all be enabled again and in the stopped state.